Today a database failure in the overlap check of a day's entries arrives as a thrown exception. The other database errors are read back afterwards from shared "last error" state. Callers want each failure handed to them directly, with its number and the engine's own text. That way every failure can be told or logged where it happens, and nothing has to fetch a stale global afterwards.

At present DayOverlapRule returns the rule as its value. When it cannot read the day it throws, and the existing test expects a dao::DaoError. TimerModel::StartOverlap wraps the call in a try/catch on std::exception and quietly returns 0. Other errors come back through LastDBError or LastDailyError, which any later call can overwrite. I want DayOverlapRule to return an error code. The rule goes into an out parameter and the text into an optional QString pointer, matching CreateDB and OpenDB. I prefer this to keeping the throw because callers already branch on error numbers. StartOverlap can then log the error and text to its recorder category and still let the start go ahead.

Every caller has to move to the new call form, including this parked-timers test. Here the rule is set up as 0 beforehand. The test should check both a return of 0 and a rule of -1, which proves the call really wrote the rule. The failure test should check three things: a nonzero return, a rule still at -1, and a non-empty text.